Several test fixtures each build their own temporary working directory by hand, switching into it and back and deleting it afterwards. The setup is copied everywhere, and tests that do it inline skip the restore and cleanup when an assertion ends them early. I want one shared, reliable way to do it.

Today GameTest builds a per-process path under the temp directory in SetUp, clears it and creates a "bin" subdirectory for exe_dir. It saves old_dir, switches the working directory, and in TearDown switches back, removes the tree and calls EngineTest::TearDown. The best-score and startup fixtures repeat this. The slots and font tests do it inline, so a failing ASSERT in the slots test leaves the process in the scratch directory and the directory on disk.

I will add a scope-bound ScratchDir to support/engine that changes directory on construction and restores it and removes the tree on destruction. The removal takes an error_code so the removal never throws. In GameTest it becomes a const member declared before dir and exe_dir, so both can be initialised from scratch.path. SetUp then only creates exe_dir, and the TearDown override goes away. One ordering change: the working directory now comes back after EngineTest::TearDown instead of before it. That is probably harmless, but it is worth checking. The existing game tests should still pass and leave no quobbin-game directory behind.